Number texts in the DB number editor are mishandled once they get long. Only the first 63 characters are checked for being a number, so a text that is really too large for a double is accepted, and so is one whose exponent would overflow. Grouping and ungrouping thousand separators also slows to a crawl on huge inputs such as a pasted run of millions of digits. The whole text should be checked, and separators should go in and out in one pass. Separately, a lone "+" or "-" should be clamped to the editor's limits like any other number.

IsNumberText passes Utf8Copy(Text, 1, 63) to TextToFloat, so it converts only the first 63 characters. A run of 309 nines passes because its first 63 characters are a fine number, even though the whole text overflows a double. "1" followed by 62 zeros and "E300" loses its exponent and passes as well. Passing the whole Text to TextToFloat fixes both. Tests should show that 308 nines are accepted and 309 are not, that E245 after those 63 characters is accepted and E300 is not, and that 70 zeros followed by 5 is still accepted.

The speed problem has two sources. The local ReplaceAll calls Text.replace once per match, and each call moves the whole tail of the string, so removing millions of separators is quadratic. InsertThousands builds the integer part by inserting at the front, which is quadratic too. I am dropping ReplaceAll and using StringReplace with rfReplaceAll from strutils, which is probably a single pass. I still need to check that it does nothing harmful when the thousand separator is empty, because ReplaceAll returned early on an empty pattern. InsertThousands will walk left to right, appending to a result that starts with the sign. It puts a separator before position i when i > 0 and (end - i) is a multiple of 3, then appends the rest of the string after end. A test with 20 million digits and a multi-character Russian separator should check the length, both ends, and the round trip through NormalizeNumberText.

In ParseText, a lone sign currently sets the value to 0.0 without limiting it. It should read as 0 and then go through LimitValue, so a range of 1 to 16 gives 1. Typing 400 nines should stop at 308 without showing an error. The fixture needs a message hook to collect any error messages, and TearDown has to clear it.